Running pocket detection on 1a0q.pdb with alpha -2.5 and probe radius 1.4 writes a negative molecular-surface volume for pocket 5 in 1a0q.pocInfo (Vol_ms of about -0.06). Some balls shrink under the probe at that alpha, and the probe tori then overlap themselves. A pocket can never have negative volume, and its molecular-surface volume should never be smaller than its solvent-accessible volume. The pocInfo output should respect both bounds for every pocket.

In pocketsareavolume each pocket gets area_sa and volume_sa, sometimes from the exact computation, and then volume_ms from the probe-surface terms. At a negative alpha such as -2.5, some balls become smaller than the probe. The probe tori between them then intersect themselves, so the torus and cap terms subtract more than they should. On 1a0q this drives pocket 5's Vol_ms below zero. The geometry itself gives a bound: any point a probe centre reaches lies outside the expanded balls, so the space the molecular surface leaves empty contains the space the expanded surface leaves empty. So volume_ms can never be below volume_sa. Rewriting the torus terms to handle self-intersection exactly would be the thorough fix, but it is much more work. I clamp instead, after the other values are set: if volume_ms is less than volume_sa, use volume_sa as the estimate. Valid results are left untouched, and the bad case is caught wherever it arises.

The test runs -fp on 1a0q.pdb with -2.5 and 1.4. It parses each row of 1a0q.pocInfo after the header, skipping the first five characters of each row. It checks that area_sa and vol_sa are non-negative. It checks that vol_ms is at least vol_sa, minus 0.005 because Vol_ms is printed to two decimals. It also requires more than five rows, so the pocket that broke is still covered.